The conversion between Qt text and the byte strings the log table stores is written out separately in several places: the start-up file, the log writer, the log browser and the grid model. Each copy could drift to a different encoding. The conversion should live in one place and everyone should use it. Separately, the tray pop-up's Exit does its own quit steps instead of going through the main Exit command.

Right now each of these files carries its own private helpers. The log writer and the browser both have a `bytes` that does `toLocal8Bit().toStdString()`. The browser and the grid both have a `text` that wraps `QString::fromLocal8Bit`. Start-up and the grid's `setData` inline the same call chain. If one copy ever changes, say to UTF-8, the bytes written by `SaveInLog` would stop matching what `Seeking` compares against or what the grid shows. I'm putting `ToBytes` and `FromBytes` in a shared header and replacing every copy with them, including the `SetFileName` call in `FormCreate`. I'm not keeping per-file helpers, since those are exactly what let the copies drift. The behaviour stays local 8-bit.

In the same file, `mnuPopUpExitClick` sets `exitAllowed_` and calls `close()` itself. I'll have it call `mnuExitClick()` instead, so the two exits can't drift apart either. I still need to check that `mnuExitClick` really does what the pop-up expects. Tests should cover two things. First, a non-ASCII IP or message written through `SaveInLog` should be found again by `Seeking` and display the same in the grid. Second, the pop-up Exit should end the program the same way the menu Exit does.